The report window tests, like the report dialog and the other dialog tests, still address controls by bare numeric IDs such as 1103 for the Save button. Nobody can tell what these numbers mean without looking up the dialog template, and the tests break silently if an ID is ever renumbered. Controls should be referred to by readable, shared names instead.

The report window test reaches the Save button through ControlAs<QPushButton>(1103). It does this twice: once to check that the button is disabled before any batch has run, and once to click it and write the CSV. The report dialog uses the same literal, and it uses 1101, 1102 and 2 for the table, the totals label and the close button. The parameter and main dialog tests do the same thing with 1016–1034 and 1000–1033. The numbers come from the dialog templates, but nothing in the code ties them to those templates, so a reader cannot tell which control is meant.

I'm replacing each literal with a named constant in the res namespace, res::kReportSave in this case. Then the dialog and its tests share one definition, and a renumbering can't leave them out of step. I'm not adding a separate accessor for the Save button the way Table() and TotalsLabel() have one, because ControlAs by ID is the existing pattern and the tests already rely on it. The values must not change. The tests should keep asserting the same behaviour: the button is disabled when there is no report, and clicking it produces the expected CSV.